When a report view's contents or size change and a picture of the view is taken right away, the scroll bars sometimes do not match the new content range yet. They should appear or disappear at once, without waiting for the event loop. Today the current method also forces unrelated pending queued calls on the widget to run early.

Right now UpdateGeometries sets the horizontal scroll bar range and step and moves the header offset. It then flushes all posted MetaCall events for this widget through QCoreApplication::sendPostedEvents. The scroll area decides whether to show or hide a bar for a new range through a queued call, and the flush makes that call run early. The trouble is that it runs every queued meta-call aimed at this object, not just the scroll area's. That can fire slots out of order or run them while we are still inside a geometry update, which is reentrant and hard to reason about.

A narrower fix is to make the scroll area lay itself out again now. Calling setViewportMargins(0, headerHeight, 0, 0) re-runs the abstract scroll area's layout, which looks at each bar's range and policy and shows or hides it synchronously. I assume headerHeight is the same value used for the margins earlier in this function, so the margins stay as they are and only the layout pass happens. That also lets me drop the QCoreApplication include. I still need to check that setViewportMargins relayouts even when the margins have not changed; if it returns early on equal values, this will not work. A test should change the content width past the viewport width, grab the widget without running the event loop, and check that the horizontal bar is visible, and hidden again once the content shrinks.